Today the entry grids refuse a bad typed quantity in scattered ways. The purchase return grid emits its own signals for a non-whole quantity and for a free quantity over the bill's limit, and the screen has to react, or even set the value back itself. It also never checks the returned goods against the lot's stock.

What is wanted is one shared way for any grid to turn down a typed value with a message that the view shows. Nothing gets stored, and the cursor stays on the cell. Purchase return should also enforce both its quantity limits and the lot's available stock.

Right now the base grid model gives subclasses no common way to refuse a value. Each grid emits its own signal and returns false, as PurchaseReturnModel does with signalQuantityNotWhole and signalFreeOverLimit. The screen then has to wire up every one of those signals. I want a single protected helper, refuseValue, on EntryGridModel. It emits a valueRefused(message) signal and returns false, so setData can just return its result. The shared messages live as static constants on the base class so the grids word them the same way. The view, probably EditableTableView, picks up the signal by its signature. That keeps refusal display out of the screens, which is better than adding more per-grid signals.

Purchase return also needs stock checks now that it takes the Sale pending side. The lot hook has to know the row and the line as it was before. That lets a grid see when a line was given another lot and drop the picked limits. So lotAssigned changes from taking a mutable line to taking (int row, const before), and setRowItemStock passes the old line.

The existing overrides of lotAssigned still need updating to the new signature. Their screens' connections to the old signals still need a look. Tests should pin down that a refused edit leaves the cell unchanged and emits valueRefused with the expected text. They should also check that lotAssigned receives the previous line.